Each table's translation carries its own copy of the same setup code: the helper that builds a "show this text for N frames" sequence, the loop that writes the rules' score records, the run of display texts, the end-of-ball sequence and the block of 16-byte showing sequences. The copies have already drifted: one table treats its last rule record differently. The tables should share one definition of this setup so they stay consistent, and the output bytes should not change.

Right now at least three tables each define their own `showing` (show text, 336, wait for the frames, 0). Each also has its own loop over `ruleRecords`: the score starts at 5000 and rises by 1000 per record. A record 29 bytes before the next one gets `priorityRecord(b, 5, …)`, and the rest get `songRecord` with jingle 0x0C8A. Two tables never let the last record be a priority record. The third compares it against `lastRuleRecord`. I am moving `showing` into this shared file next to `priorityRecord`. I am also adding helpers for the text list, the end-of-ball words and the showing sequences. Those last ones are spaced 16 bytes apart with 40 frames.

The end-of-ball words differ only in the multiplier and bonus steps (0x35FF/0x3418 and 0x20A4/0x215B), so those two become the parameters. The record helper takes an `end` so the third table keeps its `lastRuleRecord` behaviour. The two tables that pass no end need a default, probably in the declaration, that keeps their last record a song record. I need to check that the default really does this, because a default that happens to sit 29 bytes past the last record would silently change their output. Each table still sets `jingle` for its own calls, and that stays. A test should compare each table's generated bytes before and after the change. It should pay most attention to the last rule record and the end-of-ball sequence.